The engine tests draw their shared helpers from two namespaces, `engine_test` and `player_test`. Many calls are therefore qualified, pulled in by `using` lines, or repeated across files. The helpers should live under one namespace with one set of support headers. Each test file should then reach every helper by its plain name. This makes the suites easier to read and extend, including suites that run against more than one way of reaching a card.

This protocol test currently includes "engine_support.h" and opens `engine_test`. It still writes `player_test::Pattern(...)` in two places: in the driver's default `sectorToRead` lambda, and in the check that sector i lands at offset i * 512 in `SectorBuffer`. Now that the support code is being reorganised under a single `zk27_test` namespace, this file should include "support/engine.h". It also needs the player protocol helpers, presumably from "support/player_protocol.h", where `Pattern` probably now lives. With both headers included and `using namespace zk27_test`, the qualified calls become plain `Pattern`. I could keep a `using player_test::Pattern` line, but the old namespace is going away. The sibling files drop their `using player_test::WriteFileAt` lines too, so a leftover alias would only break.

Nothing in the test's behaviour changes. The scripted driver still returns `Pattern(100 + i)` for sector i, and the assertion still compares against it. The byte after the third sector should still read 0xEE. I still need to check that the new headers bring in nothing whose name clashes with `Pattern`. The proof is simple: the suite must build, and `CallsFollowTheConversationOrder` must pass unchanged.